The corner-preview test in the editor tests depends on whatever gamma setting the process currently has. The texture's palette passes through the gamma table when it loads, so a non-default gamma changes the colours the test checks. The test should give the same result whatever the gamma is, and it should not leave changed global state behind for later tests.

TheCornerPreviewShowsTheTexelsTheFloorShows builds a 128 x 128 texture whose top-left quarter is 0xE0 and the rest 0x03. It then checks that the corner preview shows that red quarter in every orientation. Loading the texture probably maps its palette through gGammaTable. If gGamma isn't 1, or an earlier test left the table changed, the colours the test compares shift and the test can fail for reasons unrelated to the preview.

At the start of the test I'll save gGamma and copy gGammaTable. Then I set gGamma to 1.0f and call initGammaTable, so the mapping should be identity, assuming 1.0 gives that in initGammaTable. At the end, next to where nommx_light_mult and gTileCatalogue[0] are already put back, I restore gGamma and memcpy the saved table back. I copy the table itself instead of just calling initGammaTable again with the old gamma, because that puts back exactly the bytes that were there. The restore only runs if the test gets to its end, the same as the existing restores. The test keeps checking only the preview texels.